When the panel switches from the SIM phonebook view to the SMS view, the phonebook label stays on screen even though the rest of the phonebook widgets are hidden. It should be visible only while the phonebook is shown, so the SMS view doesn't show a stray, misleading heading.

Panel_EnableDisable(bool phonebook) toggles two groups of widgets. It loops over a set of phonebook widgets and calls setVisible(phonebook) on each, then sets fraSMS and fraTopBarSMS to !phonebook. lblPhoneBook is in neither group, so it keeps whatever visibility it had. After the user moves to SMS mode it is left showing. The fix is to give it the same visibility as the other phonebook widgets by calling setVisible(phonebook) right after the business card label text is set.

I could add lblPhoneBook to the existing initializer list instead. A separate call reads more clearly next to the label handling, and it avoids another static_cast. Because the call runs before the if (phonebook) branch, it covers both directions.

A test should toggle Panel_EnableDisable(true) then (false) and check that lblPhoneBook ends visible, then hidden. It should also check that the SMS frames still do the opposite.